The README screenshots are now out of step with the program. The paper set-up window can show chapters and the chapter last chosen, and a practice marks each answer and shows the question's explanation. The showcase bank the screenshots are taken from has no chapters and no explanations, and every shot is taken from an exam run. So the set-up screenshot has no chapter choice in it, and no screenshot shows a practice question marked with its explanation. The showcase should carry that data, and the screenshot tool should produce a picture of an explained practice question.

Today `prepare` builds the showcase bank from 40 records: each group of four questions (seven-option, wrapping, judge, three-option) repeated ten times. It records eight weeks of score history, saves a 90-minute time limit with `timelimit::save`, and opens the run as an exam. `reopenRun` takes a copy of the run's paper, changes only `timeLimitMinutes`, and reopens it. So the kind of every reopened run stays whatever the paper already had. The screenshot program cannot ask for a practice at all, and the bank never gets notes.

To fill the bank, I add a helper that opens the bank through `BankStore` and writes one note per record with `notesstore::replaceAll`. It makes three chapters over records 1–16, 17–28 and 29–40, and an explanation picked by `(r - 1) % 4`. That gives the seven-option, wrapping and judge questions real explanations and leaves the three-option one empty, so "three questions of four" have one. The empty string is deliberate: the shots should still look right when some questions lack an explanation. Writing notes through the store's own replace call, instead of editing the rows passed to `makeBank`, keeps the question data unchanged and uses the same path the program uses. In `prepare` I discard the return value, as the existing `timelimit::save` call already does. Alongside the time limit I save "第一章 安全生产法" with `chapterchoice::save`, so the set-up window offers a remembered chapter.

For the practice shot, `reopenRun` gains a `RunKind` parameter. It defaults to `RunKind::Exam` in the header, so existing callers keep their behaviour. It sets `paper.kind` before reopening. This is better than a separate "reopen as practice" function, since the time limit and the kind are both just fields of the paper the run opens on. The screenshot program then adds a `practice-explained` shot on position 2 as `RunKind::MockPractice`. It clicks the button named "按钮2" to mark the given answer before saving.

The header comment on `prepare` has to describe the chapters and explanations, and the screenshot tool's usage comment has to list the new file. To check the result, I should confirm that the set-up shot shows the first chapter preselected. I should also confirm that the practice shot on record 2, which has a wrapping stem and a star, shows the marked answer and its explanation. Both must hold at scales 1 and 2.